Several parts of the PDF code each have their own small helper that dereferences an indirect reference through an optional callback. The callback types differ between them: one takes the object, others take the reference. The font-file loader is one of these places. Each copy acts a little differently and has to be kept in line by hand. Reference resolution should follow one shared convention everywhere, so that all callers behave the same.

Right now LoadFontFile takes a TPDFResolveEvent and keeps a file-local ResolveObject. That helper hands every object to the callback when one is set, not just references. Without a callback it calls Resolve() on a TPDFIndRef and returns anything else unchanged. The inline-image code has its own resolved helper and TPDFImageDecoder has a member ResolveObject, and both pass only the reference to the callback. FindStreamDataIn even resolves a reference to null when no resolver is given. So the same job is done with three slightly different rules.

I'm switching LoadFontFile to take a TPDFResolver pointer and calling the shared ResolveObject(object, resolver), then deleting the local copy. The Length1, Length2 and Length3 lookups keep their finite and magnitude bounds. A null resolver probably falls back to a plain Resolve(), but I still need to check that in the shared function. Every caller that passed a lambda has to be updated. A test should cover an indirect Length reached both with and without a resolver.